The command-line and console widgets still have opaque names like tbSendData, tbReceiveData and Command18, and handlers are named in the Foo_Click style. I want them renamed after what they do, so the panels that focus or clear the command line are easier to read and maintain.

In GatewayPanel, ethGatewayToggled, rtuGatewayToggled and initEthPort each hand focus back to the command line by calling line_.tbSendData->setFocus(). initEthPort also sends initCommand() as a plain datagram when links.socketOpen is set and reports open. Nothing is broken here. The name tbSendData says nothing about the field, and the same member is used across many panels: WindowSink, SerialLink, UdpLink, FlashDiskPanel, BasicPanel, HostList, WidthButtons, SendPath and Router. So I am renaming the widget once to commandEdit and updating every user in the same pass, not adding an alias or a wrapper.

The behaviour here must not change. Focus still goes to the same field, and the datagram guard stays as it is. The rename has to reach whatever declares CommandLineControls, and probably the UI form too. Otherwise a single stale tbSendData breaks the build. A test only needs to confirm that toggling either gateway, or initialising the port, leaves focus on the command line.